Loading the binding-energy table gives a caller nothing but the finished table. A program that reports on the table file itself cannot tell which value of which row went wrong, or point at the line and column it came from, because the record is gone by the time load returns. Callers need to follow the load value by value and row by row, while existing callers keep working unchanged.

Today `BindingEnergyTable::load` issues four `read_item` calls (number, symbol, charge, energy) between `begin_read` and `end_read` and looks at `status` only once the row is done. The only result is `rows_` and `n_`. After `end_read` the rest of the record is dropped, so reading `rows_` after the fact cannot recover which value set the status or where on the line it sat. The hook therefore has to fire inside the read, after each value and before `end_read`. I'll put the four `InputItem`s in an array and loop over them, calling the observer with the 1-based row index, the value number and the status so far. A second call, `row_read`, goes after the energy is converted from eV to micro-u. The observer is an optional pointer defaulting to nullptr, so old callers and the table built stay the same. The header gets the interface and the new signature.

Edge cases: the row that meets end of file still gets its value and row calls with a negative status, although it is not counted in `n_`. A load that stops at `capacity` reports every row up to it. A test should check that a null observer leaves the table unchanged. It should also check the order: four value calls, then one row call per row. Finally it should confirm that the end-of-file row arrives with `status < 0`.